When a record set is walked for an export, every field has to be converted from SQLite's stored UTF-8 into a QString. The export then writes that text straight back out, so the conversion is wasted work on every field of every line. Walking rows should let callers read each field's stored text as is, unconverted. The benchmark should also measure totals, exports and full QString reads as separate cases.

Today a WalkedRow offers `value` and `text`. `text` turns the column's UTF-8 into a QString through `QString::fromUtf8`, which means an allocation and a decode per field. An export over a million lines probably spends much of its time there. I'm adding a read that returns a QByteArrayView straight over `sqlite3_column_text`, with its length taken from `sqlite3_column_bytes`. It reuses the same guards as `text`: no statement, a negative column, or a column at or past `m_width` gives an empty view. It also offsets by one column, as `text` does. A NULL column gives a null pointer, which I map to an empty view, in line with NULL reading as "".

I chose a view over returning a QByteArray so that nothing is copied. The catch is that the view is valid only while `visit` runs, because SQLite reuses the buffer on the next step. The header comment has to say this plainly. In the benchmark I'm splitting the single forEachRow case into Total, ExportUtf8 and AllAsQString, and keeping Moves as its own case, so the saving shows up on its own. A test should pin down three things: the utf8 view and `text` agree for non-ASCII content, NULL reads as empty, and an out-of-range column reads as empty.